Receiving a file and replacing a file each create their own hidden temporary beside the target, with the same retry-on-collision logic copied in two places. The two copies should share one behaviour so that naming, retries and error reporting cannot drift apart.

Right now ReplaceFile, in its non-Windows branch, loops up to 8 times. Each time it builds a name with TemporaryPathFor, a dot plus up to 64 characters of the target's filename plus ".tmp" plus a random number below 1000000, and opens it with O_CREAT|O_EXCL. It retries only on EEXIST. ReceiveFile repeats the same loop with its own std::mt19937 and a ".receiving" tag. I'll give TemporaryPathFor a tag parameter that defaults to ".tmp", and put the loop into a new OpenTemporaryBeside declared in the header under the same #endif guard as WriteAll. It returns the descriptor and sets *temp, or returns -1 with errno left as open set it.

On failure it clears *temp, as ReceiveFile did with temp_. Callers can then rely on an empty name meaning nothing was created. ReplaceFile and ReceiveFile both switch to the helper, and ReceiveFile drops its <random> and <filesystem> includes. A test should cover these cases: the created name starts with a dot, sits in the target's folder and carries the tag; an existing name leads to a retry; and a missing folder returns -1 with errno set and an empty temp.